The seed generator only writes the packed "example" seed when a project path is given as an optional second argument. If the argument is left out, that seed silently goes missing. The example seed should always be produced from the project's bundled example game, and a failure to read it should be reported.

Right now main accepts either one or two arguments. It writes the fixed seeds, such as settings800, into DIR. It calls Pack_ReadProject on argv[2] only when argc is 3. So any caller that passes just DIR gets a corpus without the seed that covers every resource kind. Nothing warns about it, and a project path that won't load just throws out of main. The project already ships an example game under examples/hello, so there is no reason to depend on the caller. I'll build the path from QV_SOURCE_DIR and drop the optional argument, making the usage strictly "make_seeds DIR".

The build probably needs to define QV_SOURCE_DIR for this target, and that still needs a look. So does any script that currently passes the second argument, since it would now hit the usage exit with code 2. I'll catch EProjectError, print "make_seeds: " followed by e.what(), and return 1, so the failure shows up instead of ending as an uncaught exception. A test should check that running with only DIR produces the example seed, that a second argument is rejected, and that a broken example project makes the tool exit with 1.